The host management tests keep their stored host list in the application's shared default settings and wipe that store with QSettings().clear() before each test. Tests can therefore touch real user settings and each other's data. Each test should have its own host store, empty at the start.

Today LauncherTest::SetUp calls QSettings().clear() before it checks whether the test host is available. The restart helper resets m_Manager and then clears QSettings() again. startHost writes the paired host into the default store through the free storeHosts function. Every one of these calls goes to the application-wide settings, so the wipe and the writes act on a store that other code reads too. The shared helpers now give OfflineServices a temporary folder with an INI file, plus storeHosts and clearStore methods. The managers built from m_Services.environment() probably load from that file, but I still need to check that. Given that, this test should write through m_Services.storeHosts and forget hosts through m_Services.clearStore.

The call in SetUp can go entirely, because the temporary store starts empty for each fixture. The restart helper still has to clear hosts between managers, and it must do so after m_Manager.reset(), since the old manager saves as it shuts down. A test should show that a restarted, unpaired launcher sees no leftover host. Savepairname-style calls in other tests may still use default QSettings, and they need a separate look.